When a source or one of its INCLUDE files ends lines with bare line feeds, the converter only says "Cannot convert UNIX-style text!". It does not say which file or line, and there is no way to convert such text anyway. Users need the offending file and line named, plus an option to accept line-feed line ends.

Today the header declares UnixTextRefused as an empty struct, and PrepareLine throws it with nothing attached. That means the catch in ConversionRun::Run can only print the generic message. It cannot tell a bad main source from a bad INCLUDE file, and it cannot give a line number. I want the exception to carry the SourceLocation of the raw line, the path the file was opened under, and whether the line came from an INCLUDE level. With that, the run can build a Diagnostic that names the file and line and points at the way to accept line feeds. For an included file the opened path is more useful than the shown name, because marker lines may show a different name.

Acceptance comes from a new setting, acceptLineFeeds. The reader passes it to every file it opens: the main file, text given in memory, and each INCLUDE. The header comment has to say the refusal applies only when that setting is off. Tests should check three things: a bare LF in an INCLUDE file reports that file's open path and its line, with included set; a bare LF in the main file reports the source; and with the setting on, both files convert.